The test host pops a window out into its own OS window immediately, unless a test asks for the delay. The real simulator does not do this: a newly popped-out OS window appears one frame later. Because the delay is opt-in, most tests check pop-out behaviour that never happens in practice, and they could hide code that expects the OS window on the same frame. The host should delay new OS windows by a frame by default. Tests and scenarios that want the old instant behaviour should still be able to turn the delay off.

Right now `set_popout_delay(true)` is something only a few tests call. One is the one named `a_new_os_window_can_appear_a_frame_late_and_takes_the_geometry_set_before`, and the saved-place scenario is another. Every other test pops a window out, by `XPLMSetWindowPositioningMode(..., xplm_WindowPopOut, 0)`, a click or a command, and then uses the OS window straight away. It closes the window with `close_os_window`, moves it with `os_move`, clicks into it, or draws it after a single `run_frames(1)`. All of that depends on the window existing at once. So the realistic case is the exception, and the convenient case is the norm.

I want the delay on by default in the host, not added to more tests one at a time. The point is that a new test gets real behaviour without having to remember it. Having to opt out is the better failure mode. Once the delay is the default, the explicit `set_popout_delay(true)` calls are redundant and should go. The delay test's name should say "appears" rather than "can appear". That same test is also the natural place to show that `set_popout_delay(false)` still gives an immediate window. It shows the window again, and goes back to free positioning and then pop-out. It then closes the OS window with no frame run at all.

Every test that uses a popped-out window in the same frame now needs one extra frame. That means a `run_frames(1)` before `close_os_window` or `os_move`, and before clicks and cursor checks in the mouse and input tests. It also means before counting renderer threads. Tests that expected the window to be drawn after one frame need two: one for the OS window to appear and one for the draw. That covers the compositor screenshot test and the live-display texture test. I'll add short comments so the extra frame isn't mistaken for padding.

The scenario parser test currently reads `popout_delay on` and checks that the flag is true. With the default now on, that no longer proves the keyword is parsed. It should read `popout_delay off` and expect false, and the scenario default probably needs the same check.